The main menu window is a fixed 1171×631. On a screen smaller than that, part of the window falls off the screen and some controls cannot be reached. The window should fit the screen's free area and scroll its content there. Everything should stay reachable and laid out exactly as now.

Today the TFormMenu constructor calls setFixedSize(1171, 631), and every control is placed at absolute coordinates as a direct child of the window. On a smaller display the window cannot shrink, so controls past the screen edge are lost. Relaying everything out with layouts would touch every build function. So I will keep the absolute placement and only move those direct children onto a fixed-size content widget inside a frameless QScrollArea. Each child's geometry and hidden state have to be kept across setParent, because reparenting hides a widget. I will name the size kContentSize and cap the window at that size plus one scroll bar extent, so it never grows past the drawn layout.

Then the window has to be sized to the screen once it is shown, so main needs to call a new fitToScreen after show. It takes the screen's availableGeometry minus the frame. Before the window manager has drawn the frame I will guess the frame size. If one direction scrolls, its bar takes room from the other direction, and both cases need handling. A test should check that on a small available area every control stays reachable and keeps its position, and that on a large screen the window comes out at exactly kContentSize.